Today, replacing the playlist with new inputs (dropped files, a saved list, database items) clears it first. If none of the inputs can be added, the user is left with an empty playlist and stopped playback. The playlist should stay exactly as it was when nothing can be added, with no change events, and the user should see a box naming the inputs that failed. Appending should likewise leave the list untouched when nothing would be added.

Right now a replacement in the panel means Clear followed by the adds, so a missing file, an empty directory, an album without tracks, or a text that does not parse wipes the list. I can't know in advance whether the adds will produce an element: Add, Load and the database texts each decide that themselves. So I let the adds run on a scratch PlayList, built through a private Unseeded constructor so the pseudo-random generator is left as it is, and check HasElement afterwards. For Replace I don't re-run the inputs. I record the GroupAdded, ElementAdded and CurrentChanged names on the scratch list, then Clear this list and move its groups and elements over, reporting each one as its add reported it, and make current the element the adds made current. Observers then see the same events as Clear followed by the adds. Append is simpler: I probe on a scratch list and, only on success, run the fill again on this list, so the inputs are read twice.

There is one edge case: a saved list among the inputs calls Clear, which makes nothing current, so that CurrentChanged resets the element count. Both methods take a std::function, so the header needs <functional>. The panel gains Replace and an error box. A test should compare event logs against a direct Clear plus adds, and check that failing inputs produce no events and no change.